The package progress callback takes a bare direction and stage as integers, and their meaning lives only in a header comment. Every caller and hook passes or compares magic numbers such as 1 and 4. Give these values readable names so that the code carrying them documents itself.

Today the progress header defines NpkProgressFn as a typedef taking an int32_t direction and stage. A comment explains that direction 0 is reading and 1 is writing. It also says stage 1 is the entity record, 2 is entity data, 3 is the header and 4 is saving. The values are then scattered as literals: ReadAt and Writer::WriteThrough pass 0 and 1, the package writer, the table reader and NpkOpen pass 1 through 4, and the launcher's PackageProgressHook checks kind == 1 && event == 4. Nothing ties a literal back to that comment, so a wrong number is easy to write and hard to spot.

I'll add two enums with an int32_t underlying type. I keep the callback signature as int32_t rather than switching to the enum types, so existing hooks keep compiling and the values stay the same. Every literal site then changes to the named constants, and the launcher hook has to include the header. A test should check that the constants keep their numeric values and that a hook still sees the writing-direction saving stage with its done and total counts.